The fuzzing seed corpus has no starting inputs for the word-box blob decoder, so fuzzing starts that target from nothing. Add a small, well-formed encoded blob to the seeds so the fuzzer begins from valid input and reaches the decoder's deeper paths, which matter now that damaged blobs are handled.

The seed writer builds a few good inputs per fuzz target under seeds/<target>/ and returns nonzero if any write fails. The word-box decoder, decodeWordBoxes, now drops boxes whose width or height is not positive or whose right or bottom edge would pass the 32-bit range. A fuzzer that starts only from random bytes is unlikely to produce a blob that gets past the header and length checks into that per-word loop. A real blob gives it a valid shape to mutate.

I'd rather produce the seed with encodeWordBoxes than write the bytes by hand. That way the seed follows any change to the format. I'll use text with a non-ASCII character ("Two wörds") so the UTF-16 text part is exercised, and two boxes whose offsets and lengths fall inside that text. This needs the recognition header included. The target name "word_box_blob" must match the fuzz target's name, which I still need to check. The seed should be written like the others and add to the ok result.